Each trial window currently makes and owns the timers its trial runs on, naming every one of them, and passes the trial references to timers that belong to the window. So the window has to know which timers each test needs, and the trial relies on objects it does not own staying alive. I want each trial to own the timers it uses, with the window only supplying a way to create them. The timer names and the trials' behaviour must stay as they are. The file should also be brought into line with the project's formatting.

Today ActivationWindow builds a one-shot timer named "Stimulus_Timer" in its constructor and keeps it in m_stimulus_timer. RepetitionWindow does the same with "Repetition_Stimulus_Timer". ReleaseWindow keeps two, "Hold_Timer" and "Release_Timer". Each window then passes plain OneShotTimer references into ActivationTrial, RepetitionTrial or ReleaseTrial when it calls start. All the timers come from make_timer on TrialWindow, which asks m_services.make_timer for a timer parented to the window.

This puts knowledge in the wrong place. Which timers a test needs, and what they are called, belongs to the trial, yet every window has to repeat it. Any change to a trial's timers means editing its window too. Ownership is also split: the trial holds references into members of a derived window, while start hands the trial to the base class. I suspect the derived members are destroyed before whatever the base holds, so a trial could outlive its timers for a moment during teardown. I haven't confirmed this, but I'd rather not rely on destruction order at all.

The cleanest fix is for the window to hand the trial a way to make named timers, and for the trial to make and keep them itself. I'll replace make_timer on TrialWindow with a factory accessor that returns a callable capturing `this`, so every timer is still parented to the window through m_services.make_timer. One alternative is to give trials m_services.make_timer directly, but that would bring the parent widget into trial code, and trials work against TrialView, not Qt widgets. Another is to keep the timers in the windows but store them as owned pointers in the trial. That still leaves the windows listing timer names, which is the thing I want gone. With the factory, the three windows shrink to one call each: start with services.trial, *this, and the factory. The timer members go away from the window headers.

The names must not drift. "Hold_Timer" and "Release_Timer" now live in ReleaseTrial's constructor. The activation and repetition trials must ask for exactly "Stimulus_Timer" and "Repetition_Stimulus_Timer", and I still need to check their constructors and headers for that. Anything that looks timers up by name, such as test fakes behind make_timer, probably depends on them. The factory captures the window, so it must only be called while the window exists. That holds because the trials call it in their constructors, which run inside the window's constructor.

The same work touches the rest of the trial code. ReleaseTrial gets an explicit phase machine, and its timer callbacks now check running() before stepping. So I should review SwitchTrial's constructor signature, the names on the settings path, and the window base class where make_timer disappears. While I'm in this file I'll reformat it to the project style. That means wrapping at the wider column, re-flowing the Design initialisers and activation_layout arguments, and expanding one-line bodies like release_colour and set_error_visible onto separate lines. None of that changes behaviour.

Tests should pin down four things. Each window's trial gets its timers under the expected names, and they are parented to the window. Firing a timer still drives the trial as before, for example the hold timer showing the HOLD cue and the release timer showing the RELEASE cue. A timer callback that fires when the trial is not running does nothing. Destroying a window while a timer is pending causes no callback into a dead trial.